When an element is selected, the view needs a selection frame drawn directly on its bitmap. The frame has handles just outside the corners and edge middles, plus a mark at the centre. Drawing the same frame a second time should take it off again, so the page does not have to be repainted whenever the selection changes. A handle on an element that may not be edited should look different from an editable one. Separately, the base element class carries QPainter drawing helpers that only some element kinds use. That painting support should live apart from the element model.

Today the base visual element mixes model and rendering. `LayerVisible`, `ColorOf`, `FillingColor`, `LinePen`, `DrawBox`, `RotateAbout` and `ToQRectF` are members, so the header pulls in QPen and QRectF, and the source includes Style, StyleBridge and QPainter. None of that helps with a selection frame, which is not a vector drawing in millimetres. It belongs to the view's pixels.

I want a static routine that takes the page, the view's `TQuickPixel` bitmap, the rectangle in page millimetres, a colour and an edit flag. `PageToDisplayX` and `PageToDisplayY` turn the corners and midpoints into display pixels, with the handle positions pushed 7 pixels outward. I am choosing direct pixel writes over QPainter because QPainter, with pen widths scaled from millimetres, would smear the edges and could not be undone exactly.

Each pixel is set to the bitwise NOT of its current value XORed with the colour. The colour is first turned from ARGB into the bitmap's BGRA order. Applying that twice gives back the original pixel, which is exactly the "draw again to erase" behaviour. For that to hold, a pixel touched twice in one frame does no harm, since a second pass repeats the same toggles on it. The handles are 7 by 7 squares of radius 3. The centre mark is a solid 3 by 3 block plus six arm pixels per quadrant. Every arm offset has both coordinates non-zero and at least one of them equal to 2 or more, so the arms never fall inside the block and never hit each other. A non-editable handle toggles only its ring and has its inside set to plain white. A second pass therefore restores the ring but not that inside, so I still need to check how the view refreshes those pixels.

The border is the main edge case. I will not clip a handle part-way. If its centre is closer than 7 pixels to any edge of the bitmap, the whole handle is skipped. The check is X and Y at least the margin, and strictly below width or height minus the margin. The centre mark uses a margin of 3, which exactly covers its reach of 3 pixels. Because the skip depends only on position, a second pass makes the same decisions, so skipped handles stay symmetric too.

The painting helpers move to free functions in a separate painting module: `IsLayerVisible`, `BridgeColor`, `FillingColor` taking the element, `LinePen`, `FillAndOutlineRect`, `ArgbColor`, `ToQRectF` and `RotateAbout`. The set and text elements switch to them. Alongside this, `StringIndent` now returns a QPointF and the set's `DrawLabel` takes a QColor. The header drops its QPen and QRectF includes and forward-declares `TQuickPixel` instead of the style bridge. Only `SvgBox` stays, and its comment has to stand on its own now that `DrawBox` is gone. This file needs `<cstdlib>` for `std::abs`. Other element kinds and views that called the removed members probably need the same update, and that still needs a look.

A test should draw an editable frame onto a known bitmap twice and check it comes back identical. It should also place rectangles so that handles land within 7 pixels of each border, and check those handles are entirely absent while the rest are present. It should check the centre mark's pixel pattern, the white inside of a non-editable handle, and that a given ARGB colour produces the expected XOR in the bitmap's byte order.